The per-match figures (shot and goal heatmaps, shot counts, speed and boost totals) and the position sampling sit loose on the plugin object. Each reset or load has to size and clear them by hand in several places. Gather them under one owner so clearing and sizing happen consistently in one spot, without changing the heatmap CSV export's output.

Right now the plugin holds `match` and `sampling` as direct members. `ResetStats` wipes them by assigning over the `MatchFigures` base of `match`, then resets `sampling` and calls `SizeGrid` on three grids. `LoadLocked` sizes the same grids again next to the all-time ones. That duplication is easy to get out of step. I'm moving both into a `tracker` member that owns them and exposes `ClearFigures`, which clears and resizes the grids. `ResetStats` then calls only that, and `LoadLocked` sizes only the all-time grids. It probably leans on `ResetStats` being reached during load to size the match grids, which I should confirm.

`ExportHeatmapCsv` only has to read through `tracker.match` and `tracker.sampling`. Its bounds stay the same: both sizes are checked, and zero cells are skipped. Tests that poke `Z().match` or `Z().sampling` switch to the tracker path. The existing CSV test, with its exact row order, and the 62×50 grid-size check after onLoad should still pass, which confirms behaviour is unchanged.